Function definitions in the Linux serial port code, and in several other sources and tests, open their body brace on the same line as the signature. The rest of the codebase expects the opening brace of a function body on its own line. Because of this mix, diffs pick up noise whenever someone reformats a file they touch, and the style looks inconsistent. Bring these definitions into line with the house brace style. Behaviour must not change: every function should do exactly what it does today, and only the layout should differ.

In this serial port source, every free function and member definition puts the `{` at the end of the signature line. That covers `clearHangupOnClose`, `readSmallFile`, `comDevicePath`, `isKernelConsole`, the destructor, `open`, `openDevice`, `close`, `isOpen`, `handle`, `setDtr`, `setRts`, `setBreak` and `readInputs`. The same pattern shows up in the autostart test, the logind shutdown wrapper, the program launcher, the message box helpers and the XDG autostart entry code. The wanted style puts the opening brace of a function body on the next line, in column zero for namespace-level definitions and at the member's indentation for in-class ones, as `keyPressEvent` and `closeEvent` in the message box class will need.

The problem is only consistency. Nothing functional is broken. Mixed brace placement means any formatter pass or manual touch-up produces unrelated churn in later reviews. Fixing all of these in one mechanical sweep keeps that churn out of real behavioural changes.

The code itself suggests two approaches. I could edit each definition by hand, or I could rely on a formatter setting for braces after function definitions and rerun it over the tree. Either way I only want to move function-body braces. Control-flow braces such as those in `if (... & HUPCL) {` in `clearHangupOnClose` or the `if (path.isEmpty()) {` in `open` stay on their lines, and so does the `struct stat st {};` initializer in `isKernelConsole`. Empty inline bodies like `LogindShutdown`'s constructor `: m_bus(bus) {}` and `XdgAutostartEntry(const QString& folder) : m_folder(folder) {}` also stay as they are. `LinuxSerialPort::LinuxSerialPort() = default;` has no body, so nothing changes there. The lambda-free, namespace-scoped helpers in the anonymous namespace get the same treatment as members.

Multi-line signatures need care. `addGermanButton` wraps its parameter list, so the brace goes after the closing parenthesis on its own line, not onto the continuation line. Overrides inside the `KalMessageBox` class body keep their four-space indent, and the brace lines up with `void`.

I have to make sure no token inside a body moves. Examples are the `TIOCMBIS`/`TIOCMBIC` ioctl calls in `setDtr` and `setRts`, the `static_cast<int>` in `handle`, and the early returns. Other sources in the project probably share the old style too and still need a look so the sweep is complete. If the project has a formatter configuration, it probably needs the matching brace option so the style sticks. I should check that rather than assume it.

For verification, the build must produce the same behaviour, and the existing tests must pass unchanged: the autostart quoting and launcher tests, and any serial port tests around `comDevicePath` and `isKernelConsole`. No new test pins down layout, but a formatter check in CI, if one exists, would keep this from regressing.